Appending a record does more index work than it needs to. The unique-key check goes down each unique tree to look for the new keys, and then the insert builds every key again and goes down the same trees a second time. Appends should reuse the check's work so they cost less, while a duplicate still leaves the table untouched.

Right now DoAppend calls Maintainer().CheckUniqueKeys(FScratchRecord) unless skipKeyChecks is set. It then writes blobs and the slot, and afterwards calls Maintainer().Insert, which runs KeyOf for every slot from 0 to IndexCount and calls InsertKey on a fresh TKuraIndexTree each time. So each unique tree is searched twice, and every key is built twice. I want the maintainer to build the keys once and keep the trees the check searched, with their paths. The cursor then hands that result to the insert. I could cache inside CheckUniqueKeys, but it also takes an old image for the replace path, so a separate prepare step fits the insert-only case better. The old single-call Insert can stay as a thin wrapper around prepare and insert.

This is only correct if the image does not change between prepare and insert. Blob writes only touch blob fields, which no index holds, and the slot write does not change the image. FRules->SetRecordID runs after the prepare and before the insert, so I still need to check that it touches no indexed field. If a tree changed in between, Locate descends it again. Rollback also has to change: delete keys only from the slots below the one that failed. The append path still deletes the record when the insert throws. Tests should cover these cases: a duplicate rejected before any slot changes, skipKeyChecks skipping the lookup, blob appends indexing correctly, and a failed insert leaving no stray keys.